Undo only partly works. It takes back creations, but deleting an object outside a grouped operation leaves nothing to undo, so a deleted line cannot be brought back. Moves and in-place changes made on their own cannot be undone either. Deleting a list of objects should come back with a single undo, not one undo per object. Inside a grouped operation, a line that is made and then moved should simply disappear on undo instead of returning. Each host-interface call should be exactly one undo step, and undoing it should restore the drawing exactly, with the same object ids.

Right now the host records history in three different ways. CreateObject adds to the open operation when operationDepth_ is above zero, and otherwise pushes a history entry of its own. DeleteObject calls RecordRemoval only when an operation is open, so a deletion outside one leaves no trace. ReplaceObject follows the same rule, recording the old state and the new id only at depth above zero. As a result, HsiEditDelete, a stand-alone move and every deletion in HsiObjDelete cannot be undone, unless a caller happens to wrap them in BeginOperation.

I want a single rule: every change to a final object belongs to an operation. That is either the operation already open, or one made for that change alone. The simplest form is a small RAII scope, OperationScope, which calls BeginOperation and EndOperation. CreateObject, DeleteObject and ReplaceObject each open one when the object is final. Because operations nest, a change inside an outer operation just joins it, and a change on its own becomes an entry by itself. This also removes the special case in CreateObject. I could instead patch each HSI entry point to open an operation, but then any host-level caller that is missed is still not undoable. Putting it at the lowest level covers moves as well, which I expect go through ReplaceObject, though I still need to check that MoveObject does. In DeleteObject the removal has to be recorded before the object is moved out of the map, and DeleteObject should open a scope only for final objects.

HsiObjDelete then needs its own Begin/End around the loop. Without that, each deletion would become a separate entry and a list would take one undo per object.

Grouping brings up an ordering problem. If a line is created and then moved within one operation, ReplaceObject records the made object's state as "removed". Undo would delete the created id and then restore that state, so the line would come back. RecordRemoval therefore has to skip any id already in openOperation_.created, because the object did not exist before the operation. The same applies to a made-then-deleted object. ReplaceObject also has to avoid pushing the same id into created twice when an object is moved repeatedly. RecordRemoval already keeps only the first state of an object, and that is what makes two moves of the same object undo back to its original position.

Other things to check are whether any caller depended on deletions outside an operation leaving no history, and whether the header comment for BeginOperation still describes the new meaning. I'll rewrite that comment to define an operation as the changes made by one interface call.

The test needs to pin down several behaviours. With two doors in one wall, each followed by a header line, two undos must return the linesets to exactly their state after the first door, with one symbol left. An HsiEditDelete must come back with the same id and type. An HsiObjDelete of a two-entry list must remove two linesets and be restored by a single undo. An HsiEditMove by (5000, -7000) must go back to its original point. An explicit grouped operation must leave HistorySize one lower after one undo. In that grouped case, the created-then-moved line must be gone, the deleted line must return, and a line moved twice must end up back where it started.